The facts page of the record window can now be watched over a chosen period (today, this week, this month, or everything), and the players tab follows the same period. The review line under the facts map is still computed from all games, though. With a narrower period chosen, it reads as though it belonged to that period, and a parent or teacher may misread it. The page should keep the review as it is but say plainly that it always covers today and all games. It should also keep the message for a child who never played.

Today `PaginaFatti::mostra` takes three separate things: the fact list, today's review set (`giro`) and the `apprendimento::Giudizio`. It hands the facts to `MappaFatti::mostra` along with `orologio::oggi()`. `paroleGiro` then builds the text from `giro` plus a `maiGiocato` flag derived from `fatti.isEmpty()`. The window, the players page and soon a class page each gather these pieces themselves. The players page now reads its rows through a shared `quadro::leggi` with a period. So the facts page should take the same bundle, a `Quadro`, instead of loose arguments. That keeps the map, the wording and the period coming from one place, and it avoids a fourth parameter being threaded through.

Inside `paroleGiro` the logic stays almost the same. If nothing was ever played (`quadro.giocato()`), the page shows the "no game yet" sentence and stops; a period note would mean nothing there. Otherwise it says there is nothing to review today, or it lists "7 per 8"-style facts from `quadro.giro`. The new part applies when `quadro.periodo` is anything other than `Periodo::Tutto`. Then a second sentence, separated by a space, explains that the review is always today's and drawn from all games. The map can narrow with the period, but the review is a daily schedule, so narrowing it would be wrong. Saying so is better than hiding the line. The translator comments stay with each string, and the new string gets its own.

Callers of `mostra` in the record window have to build a `Quadro` instead of passing lists. `MappaFatti::mostra` must accept a `Quadro` as well. `giocato()` is probably true when the child has any games at all, so I should check it matches the old `fatti.isEmpty()` intent. A test should pin three cases: a child who never played gets only the first sentence; a review under `Tutto` gets no note; and the same review under `Oggi` or `Settimana` gets the note appended.